Several user-facing Japanese messages are built by gluing literal fragments together at the call site: the data-version warning and the "ledger files could not be opened" report. The sentences are scattered across the code, and their word order and line breaks are fixed by string concatenation. Each message should exist as one whole sentence with slots for the path or reason, kept in one place, so it can be reviewed and reworded without touching the logic. The on-screen wording must not change.

Today `Fnc_SetDataFilePath` builds its version warning by joining a literal ("データのバージョンが違います。…管理台帳登録を先に行って下さい。") with the escaped `st.KanriFilePath`. `openKanriFilesAtStartUp` starts from a base text and appends "\r\n" plus either `fs::faultPlace(fault)`, the escaped failed path followed by "（ほかのプログラムが使用中です）" for `ErrPermissionDenied`, or the bare escaped path. Because the sentence is split across `+` operators, the separator and the order of path and remark live in the code rather than in the text. I plan to move each message into a shared texts header that takes the variable parts as arguments, as the sibling modules are doing for their messages (file-not-read, save-failed, not-a-number). For the startup report, each branch then assigns the whole message instead of appending to the base text. That means the head of the new text functions has to reproduce the base `text` exactly. I still need to check that the base wording matches and that the branch with no matching failure keeps using the base text unchanged.

Escaping stays with the caller: `escapeControls` is applied before the path goes in, so the texts functions only place strings. A test should pin each message byte for byte against the old output, including the "\r\n" separators and the full-width brackets. It should cover all three open-failure branches, including the folder-replaced case where `aboutFolder` matches the parent folder rather than the file itself.